The linear gauge asks the clock for its fastest frame rate for the whole time its spring is unsettled or its read-out is rolling. That is most of a second after every value change, even when the fill creeps by less than a pixel per rest-rate frame. It should ask for extra frames only while the motion would skip visible steps at the rest rate, as the dials now do.

Today LinearGauge::inMotion returns true whenever m_spring is not settled or m_text is rolling, so Instrument::tick asks for m_maxFps through the whole tail of the spring and the ease-out. In that tail the fill moves less than a pixel per 30th of a second, so frames at restFps would already show every step. GaugeView is getting the same treatment: it compares the quantised frame at t with the frame 1.0/restFps later and reports motion only when skipsAtRest says some step would be skipped. I'll do the same here. I'll compute frameAt(t) and frameAt(t + 1.0 / restFps) and check both fillPx and rollStep, because either one jumping by more than one means frames are missing.

The base class's restWakeFps now takes t. LinearGauge probably keeps the default, but that still needs a look. A test like the dial's would pin this down. inMotion should stop being true well before the spring settles, while frameKey keeps changing at the rest rate until the gauge arrives.